When one day's record changes, the group calendar is rebuilt from scratch. Every event in it, possibly a year's worth, is turned back into iCalendar text by libical, both for the whole-calendar feed and for each single-event GET or PROPFIND. Most of those events did not change, so nearly all of that work is wasted. The feed and per-event answers should reuse the text already written for unchanged events, and the output should stay exactly the same.

Today CalendarText takes DayEvent pointers and builds a VCALENDAR component. It adds a VEVENT built by NewEvent for each event, then has libical serialize the whole tree. So every call pays to build and serialize every event, even when only one day's record changed. The single-event paths in the CalDAV code also call CalendarText with one event each time. The cost comes from generating event text inside the calendar build, with nothing kept in between.

I will split it into two parts. EventText serializes one VEVENT on its own. CalendarText then takes already-written event texts and puts them in place. To keep the frame in libical's format, I serialize the empty calendar with its VERSION, PRODID, CALSCALE and optional X-WR-CALNAME. Then I splice the event texts in just before the last "END:VCALENDAR". I am relying on libical writing a calendar as its properties, then its components' texts one after another, then its END line. If that holds, the result matches the old output byte for byte. I sum the sizes first and reserve once, because a year's worth of appends would otherwise reallocate many times. I also factor the as_ical_string_r and free pair into a small helper, since both functions need it.

Other code has to change with this. CalendarResource gains a cached text. GroupCalendar gets an eventText accessor, plus a step that carries texts over to fresh resources whose event is unchanged, probably matched by etag. The CalDAV callers then pass the cached text. Tests should check that the spliced feed equals a libical-built calendar, covering an empty event list and an empty name, and that unchanged events keep their texts across a refresh.